In the language page, a row whose ROWID does not fit in 32 bits is handled wrongly. Fetching a cell shows another row's text, and editing it overwrites that other row, the one named by the id's low bits. Imports that match rows by id have the same problem. Every row should be read and written by its full id, whatever its size, so translations are never silently corrupted.

Right now cellFetch and cellStore copy lr->idList[grid->pendingrow] into an int. They then build the "ROWID = n" condition from that int. importFrom reads the ids with getint into a QList<QPair<int, TermKey>>. SQLite row ids are 64-bit, so an id such as 4294967298 gets cut down to its low bits, 2. The WHERE clause then names a different row. A fetch returns the wrong text and a store writes the language column of an unrelated row. This can happen with no error at all. I'll make the local id a qint64 in both cell functions. In importFrom I'll change the pair type and read column 0 with getint64. I'm assuming idList already holds 64-bit values. That still needs a check where it is filled, because widening only at the point of use does not help if the list itself truncates. I'll also check that the later import code that uses these ids does not narrow them again.

The existing bound check compares pendingrow against static_cast<int>(idList.size()). That is a row index, not an id, so it stays as it is. A test should insert a row with ROWID 4294967298 whose sort order puts it first. It should fetch that row's cell and expect its own value. Then it should write a new value and confirm the change lands on that row. Last, it should confirm that the row its low bits would name, general/No, still holds "Nein".